When a script fails in the engine, the error points at a line and column of the translated host script. Nothing leads back from there to the kelvo source, and script bodies held in strings (the ones passed to execute_string) make the host text even harder to read. Users want two things. First, a way to write a standard source map next to the host output. Second, a way to ask the command line which source word a host line, or a line inside a named string script, comes from. Positions should print the way messages already do.

Today the command line translates a script, prints messages as file:line:col, and writes host text to stdout or to the file given with -o. The tests check that output against the library's own translation through library_translation, which plugs a quiet Recorder into kelvo::state. That state field becomes listener instead of diagnostics. It probably now hears more than messages: the places of words and terms and the host text each one produces, which a map needs. The test helper has to follow the rename. The demo copy is now named demo.kelvo instead of demo.txt, probably to match the extension scripts are expected to carry. The clean-script test still expects the same translation.

I'll add two options, and their usage errors get pinned next to the existing ones. --source-map FILE is rejected with an empty name ("empty source map file name"). --locate takes LINE[:COL] or SCRIPT:LINE[:COL], with LINE and COL counted from 1. '0', 'f:', ':3' and '2:x' all get the same one-line message, which quotes the bad text. Script names can be numeric, like 12, so the reading depends on the number of parts. Two numbers mean line and column of the host script, a name and a number such as f:1 mean script and line, and three parts mean script, line and column. A case like 12:1:1 pins that down.

For --locate, I'll use one small source whose host text holds everything awkward. That includes a function body in a string whose first line also carries the prologue, a closing quote line that comes from no source, a function whose end stays open, and a call line. The test first asserts that host text exactly, so the expected places are anchored. Each case then checks the exit status and the note. A found place exits 0 with "host line N[, column C] comes from here", or "line N[, column C] of script S comes from here", at the source position. A column past the end of the line, such as 7:99, falls back to where that line's text begins. A host line with no source, a host line beyond the end, an unknown script, or a body line beyond the body all exit 1 with a plain note and no position. The default output also echoes the source line with a caret under the word, and --no-show-source drops it so the table stays compact.

The source map follows version 3, not a format of my own, so existing tools can read it. The map records file, sources, sourcesContent, names and mappings. I pin the whole JSON for a two-line script, including the VLQ string. The same mapping data should drive --locate, so the map and the notes cannot drift apart. Putting markers in the host text itself would change output that the engines run, so that is out. The host file stays exactly the translation.

Messages and the map are independent. When a script has an error, the messages still print, the host file and the map are still written, and the status is 1 as usual. If the map cannot be written, for example into a folder that does not exist, the error comes after the messages. It reads "kelvo: cannot write maps/m.map: No such file or directory", and the status becomes 2.

Alongside this, the language server gains a request that returns the host text with its map. The analysis tests cover spans and resolutions. The vocabulary counts grow with the flow keywords. Those are checked elsewhere, and this file only needs the command-line behaviour.